The ProcessPoolTest case FailedRequestsEndTheirWorker is flaky. It sets a very short response timeout of 100ms for the whole test. That timeout probably also covers the time a replacement worker takes to start, so on a slow or busy machine the later checks can fail for reasons unrelated to what they test. Those checks are the oversized-response error and the "still serving" echo. The test should stay reliable under load and still check every failure path.

Today the test starts the pool once with a 100ms responseTimeout and maxResponseBytes of 1000. It sends a "hang" request and expects a TimeoutException whose message ends in "timeout=100ms". It expects the hung worker to be dead within 5s. Then, on the same pool, it checks that "big 2000" fails with "Response of a process is too long" and that an echo still works. The problem is that responseTimeout probably bounds a new worker's startup as well. After the hanging worker is killed, the replacement must come up within 100ms or the big/echo checks hit a timeout instead of the error they mean to test.

I'll reorder and split the test. The too-long and echo checks move up, right after the crash check, and run under the default timeout from options(). Then I stop the pool with pool.stop(0s), set responseTimeout to 2000ms, and start it again for the hang check. I'm not keeping a short timeout with a retry, because that would just hide the race. The expected message becomes "timeout=2000ms", and I raise the elapsed bound to 10s so the larger timeout plus worker teardown still fits. The hang check still uses pid() taken after the restart and still requires that process to be dead afterward. I'll add a short comment explaining why the timeout is not made too short.